The 3D rendering tests have grown past what they need to guard. Some pin exact numbers that are incidental to the behaviour, such as the pier's exact footprint, and break on harmless geometry tweaks. Trim these so the suite stays small and still checks what matters.

PierIsAStadiumAlongTheTrackDirection builds one pier with addPier(pier, 100, 50, 0, 40, 90). It runs it through checkWellFormed, then asserts hard-coded extents: 36 along y, 22 along x, centred on x = 100. The comment explains these as 7 + 11 mm and 11 mm. So the test freezes the exact stadium profile and orientation. Any deliberate change to pier dimensions would fail it even though nothing is broken. PiersAndHelixPostsNeedTwoMillimetres, just above it, already exercises building piers and posts and checks whether each comes out non-empty. Dropping the dimensional test leaves the existence rules covered. I am doing the same kind of pruning in the camera and scene test files, so the suites shrink together.

I delete the test outright rather than loosening its tolerances. A weaker version would still encode the same profile. checkWellFormed and Extent are probably still used by other tests in this file, so I keep them. That needs a quick look before I touch any helpers, and no production code has to change.